Loading a gradient from a stored block that is cut short currently refuses the whole block: the gradient keeps whatever keys it had, and the gradient node reports a failed load and keeps its default gradient. Files with truncated gradient data should load as far as they go instead. The keys the block holds should come in, a partly stored key should read zeros for its missing bytes, and any keys the count announces beyond the data should behave as zero keys. The gradient tests need updating to pin this behaviour, and the node should still report success.

Today Gradient::Load checks first that there is room for the count and that count times kKeyBytes fits in what remains. If either check fails it returns false before calling Clear, so the old keys survive. The current test pins that: a block one byte short, a huge count over one key, an empty block and a two-byte block all leave the two filled keys in place, with the same first key pointer and r of 0.5. GradientNode::Load passes that false on, so a damaged block leaves the node with its default gradient.

The new reading clears first and then reads the count. The stream apparently gives zeros past its end and sets a failed flag. A count of zero or less yields an empty gradient, and the result is simply whether the stream failed. Otherwise I take held as the remaining bytes divided by kKeyBytes, rounded up. A count larger than held means the data ran out. Missing keys are all the same transparent black key at position 0, and among keys sharing a position only the earliest takes part in a lookup. So I read held keys plus one zero key and allocate nothing from the count beyond what the block backs. That avoids a huge allocation without refusing the block. The result is false when the data ran out or the stream failed, but the keys are loaded either way.

The edge cases fix the test's numbers. With a count of 3 and 80+39 bytes, held is 3, so three keys are read. The third key's position gets seven 0x3f bytes and one zero byte, and its r matches the first key's r, because every stored byte is 0x3f. Load still returns false, since the stream ran dry. A maximal count over 40 zero bytes gives two zero keys. Two bytes {2, 0} probably read as a count of 2 once the missing bytes are zeros, with nothing left behind them, so exactly one zero key. An empty block gives a count of 0 and no keys, and reports failure. A block with seven trailing bytes past one key stays whole and returns true. I also rename the local stream variables in the test so the new first stream's name does not clash with the later ones.

GradientNode::Load has to change as well: it should take whatever the gradient loads and always return true, and its header comment should say so. The node test then expects success, 2 keys for the huge block and 0 for the empty one, and an alpha of 0 at 0.5 in both cases, since zero keys or no keys replace the default.